Several screens draw shadowed, centred text by making two DrawTextCentered calls by hand: the shadow first, then the coloured text one pixel up and left. The question prompt is one of them. The offset is repeated everywhere and could drift between screens. Shadowed text should be drawn one consistent way across all screens.

In DrawQuestion the prompt kQuestion is drawn twice. The first pass is in Rgb(15, 15, 15) at (w/2, h/2 - 10). The second is in Rgb(255, 15, 255) at (w/2 - 1, h/2 - 11). The credits loop and the Label helper on the player screen use the same pattern. Label was already a local wrapper for it, but only that one file could use it. I'm putting a shared DrawShadowedCentered in screens/screen_text.h, taking position, text, shadow colour and text colour, so every screen gets the same offset from one place. Promoting Label instead would tie the question and credits screens to the player screen's file and to its fixed kShadow. Passing the shadow colour in keeps the darker shadow here and the credits' kShadow as they are.

The helper must keep the old draw order and offset exactly: shadow at (x, y), text at (x-1, y-1). It also probably needs checking for any other screen still doing the two calls by hand. A test or visual check should confirm the question prompt renders pixel-identically to before.